The main window keeps a separate member pointer for every checkable menu item: icons, status bar, copy speed, brief/full, sort, width and so on. It also looks actions up by their caption text, and a stray trailing space in "Merge File " shows how fragile that is. The menus, toolbar and command buttons should all run one action per command, found by a stable identity. Adding or renaming a command should not mean editing several setup functions and string matches. Behaviour must stay the same, including how settings are saved, how they are restored and how the window is laid out.

Today TForm1 holds many loose QAction pointers. There are m_iconItems, m_showStatusBar, m_showCopySpeed, m_brief and m_full, m_showSpeedbar, m_showIntro, m_openDocuments, m_showAttr and m_showType, m_widthItems and m_sortItems. setupMenus builds them one by one. Other areas reach commands through action(caption), a lookup by menu text. setupSplitCommands uses that to enable and connect "Split File" and "Merge File ", the second with its trailing space. setupPropertyCommands and setupDragDrop are further one-off wirings. applySettings, FormShow, collectSettings and verander each reach into these members by name, and the drag-drop glue and runSplitMerge read m_showCopySpeed directly.

The root problem is that a command has no identity apart from its caption or a private member. I want a Cmd enum and a static kCommandTable of CommandRow entries, and command(Cmd) returns the action. setupCommands then builds the menus from the table, with commandMenu and connectCommand doing the repeated work. Separate wiring passes stop being needed, so setupSplitCommands and setupPropertyCommands go away and the table connects SplitFile1Click and Append1Click. For the indexed groups I use small helpers, iconCommand(i), widthCommand(i) and sortCommand(panel, k). Sort takes a 1-based panel number, so the loop over n passes n + 1. The width values move to a shared kPanelWidths instead of a local array in applySettings. I considered keeping the members and only dropping action(caption), but that leaves two ways to reach one command. The table is also what the toolbar and buttons need.

Drag and drop becomes a free AttachDragDrop(*this) that calls DragDropGlue::attach. The glue is already a friend and only needs TForm1's public surface plus the members it used, such as m_busy, m_stopped and m_prompter, with m_showCopySpeed now swapped for command(Cmd::ShowCopySpeed). The constructor order stays the same: setupCommands comes before setupToolbars so the bands can add their commands, and drag-drop attaches after setupSystemInfo. setupLinkCommands remains, and this file now includes linkcommands.h.

I also want to split verander. It computes the MainLayout and then applies the geometry. The apply step becomes applyLayout(l, minRightList), with the minimum central size taken from l.minimumArea rather than a separate MinimumMainArea call. applyLayout cannot see the toolbar and buttons flags any more, so it decides from the rectangles: it sets the toolbar row only when l.toolbarRow is not null, and the button row likewise. That only holds if LayOutMainWindow returns null rectangles for hidden rows, which I still need to confirm. The status bar check in verander keeps its null guard, now command(Cmd::ShowStatusBar) && isChecked(), because verander may run before the commands exist.

Edge cases need care. collectSettings must still read RightFull for full2, and applySettings only sets RightBrief when full2 is false, as before. The choice between ShowAttributes and ShowFileType must keep its exclusivity in the action group. command() must never return null for ids that applySettings touches, or startup crashes, so the table has to cover all of them. Any remaining action(caption) callers elsewhere need converting too. runSplitMerge's cursor handling moves to saveCursors, which I should check restores both panels.

Tests should pin down a settings round trip. Load a MainSettings value, apply it, collect it again, and compare for icons, widths, sort per panel, full/brief per panel, status bar, speedbar, intro, copy speed and open-documents. One test should check that every Cmd in kCommandTable gives a non-null action. Another should check that applyLayout skips hidden rows when the layout gives null rectangles, and that the minimum area equals l.minimumArea.